IdeaWeave can export a diagram's labels as an outline, but it cannot read one back. Users want to turn a Markdown, OPML or indented-text outline into a new mind map from the Project menu. The menu entry should say "Import Outline…".

The Project menu table in this file lists its commands as item rows. Export Graphic and Export Text sit there with their handlers and enabling predicates, then a bar, About, another bar. There is no way to bring an outline in. The reading and building of the diagram live in the import module, which also serves the command line and the scripted "import PATH" runline. So this file only needs to include import/import.h and add one row under CMD_IMPORTOUTLINE, with the name "importoutline" and the handler importoutlinecommand.

The row goes right after Export Text, so it sits with the other file commands, before the bar that leads to About. Unlike the exports, it takes no havediagram predicate and no button. Importing makes a new diagram, so it should be possible even with nothing open. The handler probably asks about unsaved changes first, since the session comment says that question comes before the import. A test should check that the command is enabled with no diagram open and that it runs the import handler.